The reassembly fuzzer keeps everything it relies on private to its own source file: the allocation hooks that count blocks and refuse requests above the cap, the size model of texture chains and chunks, the copy-block bound, and the fail/require and scratch-folder helpers. A second fuzz target for texsplit, fed from the same seed textures, needs the same machinery. Copying it would let the two models drift apart. The shared parts should be usable by both targets, and the reassembly fuzzer's checks, predictions and allocation cap must stay exactly as they are now.

Today the reassembly fuzzer defines its whole harness in one file. A global `g_watch` records whether a run is being watched, how many blocks are outstanding, the largest request and the allocation count. `WatchedAllocate` fails any request above `kAllocationCap` (1u << 20) while watching. `PrepareOnce` installs the hooks once, calls `PrepareForFileWrites`, and captures stdout once so the capture's descriptor is not counted later. Next to these sit the model helpers: `Word`, `Element`, `LevelBytes`, `ChainBytes`, `ChunkBytes`, `RoundUp` over `kGranularity` (8192), and `CopyBlockAllocation`, which rounds to pages and caps at 1 MiB with a page to spare. The checking helpers `Fail`, `Require`, `MakeFolder`, `Contents` and `Scratch` are defined there too.

The new texsplit target, with its split input layout and seeds built from the same textures, needs almost all of this. It has to watch allocations under the same cap and bound the copy block the same way. It has to compute chain sizes in exact arithmetic, refusing them beyond 32 bits, and it has to check outputs in a scratch folder. Two private copies of `ChainBytes` and the copy-block bound would be two models of one program that could disagree without anyone noticing. So I am moving these pieces into a shared kit header under `texweld_fuzz`. This file includes it and brings the names in with a using-directive, so `Predict`, `WriteOut` and `RunOne` read as before.

The one thing that cannot move as it stands is the global `g_watch`. A plain variable defined in a header that two targets include is a definition problem waiting to happen, and the hooks and the runs must agree on one object. I'll reach it through an accessor, `CurrentWatch()`, that returns a reference. `RunOne` then takes that reference once, resets it to a fresh `Watch`, flips `active` around the call to `TexweldMain`, and copies it into `watched` after the capture. That is the same sequence as now, through the reference. The layout-specific code, meaning `Layout`, `Expectation`, `Predict`, `WriteOut`, `Describe` and the constant `kEarlierOutput`, stays here because it describes reassembly inputs only.

There are some details to watch. `Fail` currently prints a "reassembly_fuzzer:" prefix. Once it is shared, that prefix would mislabel failures from the other target, so its wording in the kit needs a look. The header comment's paragraph on why allocations above the cap fail belongs beside the cap in the kit. Here I'll keep only the note that the model knows the cap. `PrepareOnce` must still run before the first watched run in each target, and `Scratch` must still refuse an empty path. `Contents` must still skip folders and symlinks so links are followed only through listing their targets.

Nothing else in this file should change meaning. The limits in `RunOne` around `RLIMIT_FSIZE`, the one-line check on the printed output, and the checks on outstanding blocks and the largest request all keep using the same values. They now come from the kit instead of local definitions. The corpus maker changes alongside, writing a second folder of split seeds, so whatever runs `make_fuzz_corpus check` probably needs the extra folder argument as well.

To confirm the move, the reassembly fuzzer should go over its whole seed corpus after the change without a single abort. Its predicted lines, file contents, largest-allocation bound and descriptor count should be unchanged. A seed whose header describes a large image should still see its big request refused at the cap. Two runs in a row should show the watch reset in between, with no allocations carried over from the first run.